Comparing numbers to a number of significant digits gives answers that depend on how each number is stored. Floats, and integers whose double is exact, are rounded in double arithmetic. Other integers are rounded on their exact decimal value. Scaling a double by a power of ten rounds the product, so values near a rounding half can land on either side. The zero case is a double subtraction too. Big integers are also moving from decimal text to a sign plus binary limbs, so they no longer carry digits or a double conversion. The significant-digits rule should be decided exactly, the same way for every representation.

Right now `numbers_equal` has two routes for the significant-digits option. When both numbers are floats, or both `converts_exactly`, it calls the double version of `equal_to_digits`. That version computes the decimal exponent with `log10`, scales by `pow(10, k)`, calls `round` and divides back. When the scale or the product leaves the float range, it splits the scale into two halves and returns `x` unchanged for 17 or more digits. Integers without an exact double take `equal_to_digits_exact`, which rounds `exact_decimal` values with `round_to_significant_digits` and compares them with `within_float_epsilon`. So the rule has two implementations that can disagree. In the double one, `x * scale` is itself rounded, so a value just short of a half can become exactly a half and round away from zero. The exact route would not do that.

The representation change forces the issue anyway. A Big number will hold a sign word and 32-bit limbs, and `Node::digits()` and `Node::as_double()` are going away. `converts_exactly` and the double route both lean on doubles of integers. `magnitude_of` reads `unsigned_int` and `signed_int` directly. Rather than keep a float path alive for some representations, I want one exact `equal_to_digits(t1, t2, digits)` on nodes. Both call sites in `numbers_equal` will use it: the float branch and the integer branch. That probably requires `round_to_significant_digits` to accept a node directly, and the helper still needs a look to confirm it rounds halves away from zero as the comment states. I drop `power_of_ten`, `round_to_digits`, `converts_exactly` and `equal_to_digits_exact`.

Zero needs its own rule, which must stay exact: equal when the other value lies within 10^-digits. I add `is_zero`, which checks `floating == 0.0` for floats and an empty magnitude from `value::integer_parts` for integers. When the other side is a float, `within_power_of_ten` on its exact decimal decides. When it is an integer, no decimal text is needed. A non-zero integer is within 10^-digits only if its magnitude is one limb equal to 1 and digits is 0, because 10^0 is 1. That test spares a huge Big from being turned into decimal just to lose. The old exact route returned false against zero outright, which was right only because it saw integers beyond 2^53. The new path sees every integer, so 1 or -1 against 0 at zero digits must come out true.

For the tolerance rules, `integers_within` works on 64-bit integers in 128-bit arithmetic. I switch it to `integer_parts` with a two-limb stack buffer and rebuild the `Wide` magnitude from the limbs, most significant first. The sign now comes from `parts.negative` instead of inspecting `rep` and `signed_int`. The magnitude of INT64_MIN is handled inside `integer_parts`, so I no longer compute it here. This has to stay limited to integers that fit 64 bits. The comment on the new `magnitude_of` says so, since a `Wide` would overflow with more than four limbs.

Edge cases: digits of 17 or more, which the old code special-cased, now just round exactly. Values near the top of the float range, where two doubles could round to the same infinity, no longer arise because nothing becomes a double. Negative zero is a float equal to 0.0, so it counts as zero.

Tests should cover several cases:
- 2^60 and 2^60 + 1 at several digit counts.
- A float whose exact decimal lies just below a rounding half, which must round down.
- Zero against 1 and -1 at digits 0, true, and at digits 1, false.
- Zero against a small float right at and just past 10^-digits.
- A Big integer against a float.
- INT64_MIN and large unsigned values under the absolute and relative tolerances.